When the copy ends and the verification of the copied data starts, the console still shows the transfer's progress bar as if data were moving. Nothing says that a verification is running or how long it has taken, so a long verification looks like a stalled copy. Once verification starts, the bar should stand at 100, a "Verifying the copy..." line should appear, and an elapsed-time readout should follow it. Any lines the run holds back for the console, such as the verification's outcome, should print after the status line's last redraw and before the held notice.

Today `followTransfer` wakes each cycle and, when the bar is supported, asks `askTransmittedSize` and calls `drawProgress` with the amount and the time since `begin`. It keeps doing this until the transfer's result arrives. After the loop, `sync` prints the bar at 100 whenever the bar is supported. `showHeldNotice` prints only the single held notice, because anything printed earlier would be wiped by the bar's next redraw.

The status recorder now has a verify stage, and `verifyBegan()` reports when it started. The console side never asks for it. So during verification the loop keeps drawing transfer progress that no longer changes. Results produced during verification also have nowhere to go: printing them directly would collide with the status line. The recorder now offers `holdLine`/`takeLines` for this, so `showHeldNotice` should drain those lines in order, as warnings or info, before the notice.

I want one small piece of state, created in `sync` and passed by reference into `followTransfer`, that latches the verification start time the first time it is seen. At that moment it prints the full bar (only if the bar is supported) and "Verifying the copy...". A `shown()` call that checks and latches keeps the transition from printing twice, whichever caller sees it first. The loop, the stop handler and the post-loop code each could check the stage on their own, but without shared state they would either duplicate the line or miss it. Once shown, each cycle prints the elapsed time since verification began through `printCostTime` with a zero remainder, and calls `tick()` on the status. Because it is still a running status line, the transition adds a newline so that line gets its own row.

Three edge cases need care. First, a stop request during verification: `takeStop` must show the verification line first, but without the trailing newline, since the stop's own output follows. Second, a verification short enough to begin and end between cycles: after the loop, `sync` calls `shown()` again (again without the newline) so the line still appears. If that call reports verified, the bar at 100 has already been drawn and must not be drawn again, though `gLastProgress` still becomes 100. Third, without bar support, only the info line and elapsed time appear.

Tests should pin down several things. The verification line prints exactly once whether the loop, a stop or the post-loop check sees it first. The final 100 bar is not duplicated. A stop during verification prints no stray blank line. Held lines come out in order, with the warning flag honoured, and before the notice.